The frame-read benchmark keeps its own small page-aligned buffer type, built on `std::aligned_alloc` and `std::free`. It duplicates what the shared test support already provides for aligned destinations. It also has rough edges: there is no allocation-failure check, and nothing stops it being copied and freed twice. The benchmark should use the same aligned-buffer facility as the tests, still handing `packedImage` a page-aligned destination, so that alignment is handled in one place.

Today `compare` builds an `AlignedBuffer` from `bytes`, cast to `std::size_t`. That buffer rounds the size up to a multiple of 4096 and calls `std::aligned_alloc(4096, ...)`. The destructor frees it. The raw `data` member is then passed to `frame->packedImage`, to `benchmark::DoNotOptimize` and to each floor function. The struct is local to this file, so it is a second copy of aligned-allocation logic next to what `ZanTest` offers. It never checks for a null result. It also has the implicit copy operations, so an accidental copy would free the same pointer twice. On some toolchains `std::aligned_alloc` is probably also a portability concern.

I'll delete the struct and construct a `ZanTest::CoalignedBuffer(bytes, 0)`. I read the second argument as an offset from page alignment, so 0 keeps the page alignment the benchmark relied on. I'll note that in a comment, but I still need to confirm it against the helper's definition. Using the shared helper means the benchmark and the tests place destinations the same way, and ownership rules live in one spot. Call sites switch from `.data` to `.data()`. Since `bytes` is a `long`, the size cast probably goes away, depending on the constructor's parameter type.

I want the buffer `const` so it can't be reseated. That only works if `data()` on a const object still yields a writable `char*`, because `packedImage` writes into it. I need to check that before relying on it. A quick check should assert that `data()` is 4096-aligned and that the benchmark still runs and reports the same byte counts.